The main frame window depends on the whole application class. It reaches into its settings record and recent-files list to read and write view mode, sort key, bar visibility and recent entries. The frame should depend only on a narrow interface, so it can be built and tested without the full application.

Today KSMainFrame holds a KestrelApp pointer and exposes it through app(). Its code reads SettingsRecord fields directly: statusBar and toolbar at construction, viewMode and sortKey for the initial list state. The destructor writes viewMode and sortKey back. Menu code goes through recentFiles() for add, capacity and entries. All of this couples the window to the application's storage layout. I am replacing the pointer with a FrameHost abstraction. It offers only what the frame asks for: statusBarShown, toolbarShown, listViewMode, listSortKey, setListState, addRecentFile, recentFileCapacity and recentFileEntries.

I am dropping the public app() accessor rather than keeping it. Any callers still using it need a look and must be rerouted, and KestrelApp (or an adapter) has to implement FrameHost. The destructor still saves list state only when a child view exists. A test could pass a fake host and check that hidden bars stay hidden, that the recent menu sizes to the reported capacity, and that closing with a child view calls setListState once.